The scenario programs (interpolation_scenarios, gateway_scenarios and probably others) each carry their own copy of the command-line parsing for --scenario and --exe. The copies can drift apart. I want them to share one parser that behaves the same everywhere, including the error message and exit code 2.

Today main in interpolation_scenarios walks argv in pairs. It defaults the scenario to "all", takes --scenario NAME, and exports --exe PATH as PAVRV2_EXE through setenv. For any other key it prints "interpolation_scenarios: unknown option" to stderr and returns 2. gateway_scenarios has the same loop word for word, differing only in the program name. The sensible home is the shared scenario support code, next to StartLine and StopLine, as a function that takes the program name for the message and returns false on an unknown option. Each main then keeps its own return 2, so exit codes stay as they are. I choose this over moving the whole main preamble, because the network-namespace re-exec stays local and readable.

The edge cases carry over unchanged. The loop stops at i + 1 < argc, so a trailing key with no value is silently ignored. A later --scenario overrides an earlier one. Any other scenario programs probably need the same switch. A quick check should pin down three things: the default is all, --exe sets the variable, and an unknown option exits 2 and names the right program.